CDataObject's typed and formatted field accesses always go through the virtual GetField and then the map's lookup. That costs every host object's field access noticeably. The accesses should read the map's lookup table directly where that gives the same result, and results must stay unchanged.

Today the definition of CFieldMap::Impl (the index, the owning ordered map of fields, the parent pointer, the hashed flag and FindFurther) lives privately in this source file. Only CFieldMap's own members can see it. So CDataObject cannot consult the index in place. Every access pays for the virtual GetField call and then the full lookup through CFieldMap.

I am moving the Impl definition into its own internal header and including that here instead of FieldIndex.h. Moving it rather than adding forwarding accessors on CFieldMap keeps the public header's declarations unchanged. CDataObject is already a friend, so it can reach m_pImpl, and the friend comment needs extending to say so. The data-object code then includes the new header beside a lookup helper. The semantics described in the comment I am moving have to hold there too. An unhashed map's index holds all its fields. Once a map is hashed, only negative ids join the index, and misses fall to FindFurther and then the parents.

Tests should pin down that hashed and unhashed maps, parent fallback and overridden GetField all return the same fields as before.